The mesh generator can lay out a dot font only as one object per glyph, each at the origin. That suits a scrolling font, but a scene cannot carry a caption in that font. There is also no way to strew a field of small squares, such as stars, over a backdrop. The shooter level needs both: a starry night behind the play field, and lit titles that state the goal and the keys. I want scene files to be able to place a line of text in a named dot font and to scatter squares. The scatter should be repeatable from a seed, so the same source always yields the same mesh.

Today `glyphObjects` walks each glyph of the font, opens an object named by its code and measures the lit columns. It then emits the bars inline, always centred on the origin. Its run-merging lambdas capture `rows`, which is why the loop binds `code` and `rows` by name rather than by a structured binding. None of this can be reused to place a glyph somewhere else, so a text line has nothing to build on.

I will pull the column measurement out into `litColumns` and the bar emission into `glyphBars`. The new function takes a position `at` and adds it to each bar's centre. Upright glyphs keep their base row on z and flat ones on y, as now. `glyphObjects` then calls these with an origin of zero, so its output should not change. Since the lambdas now live in `glyphBars`, where `rows` is a parameter, the loop can use a structured binding. Sharing the code is better than copying the run-merging logic into a second place, where the two would drift apart.

For `text FONT MATERIAL cx cy cz dot depth xy|xz WORDS...`, `textLine` first looks up every character. It refuses the whole line if the font lacks one, and the caller reports which text failed. Each glyph is as wide as its lit columns, and a blank glyph is SPACE_DOTS wide. Glyphs sit a dot apart, and the line is centred on cx by totalling the widths less one trailing gap. A catch is that the words are split on commas as well as blanks, so rebuilding the text from `w` would lose the commas. `textAfterWords` therefore takes the raw line after the first nine words, parting them the same way, and trims the blanks at the end. A blank needs a 0x20 glyph in the font, or the line is refused.

The material check also has to change. The material sits at word 2 for both glyphs and text, so I will compute that index once. The guard becomes `w.size() <= materialWord`. The old `< 2` guard let a two-word `glyphs` line index past the end of the words.

`scatter MATERIAL cx cy cz w h count size seed` uses a small linear congruential generator from the seed, so there is no dependence on the library's random engine. That keeps the field identical across builds and platforms. Each draw gives x and y within the w × h area, and a quad `size` across facing +z is placed there. I will validate strictly: w, h and size must be positive, and count must be a whole number from 1 to 4096. The seed must be a whole number that fits in 32 bits. Anything else falls through to the generic "cannot read the primitive" error. The text line requires at least one word and an orientation of xy or xz.

A generator test should pin down several things. A blank adds no bar but a comma adds one. Spacing around the comma does not change the size of the scene, and "II," matches "I,I" in size. A missing character fails with the message naming the font and text. For scatter, the same seed should give identical bytes and another seed different bytes of the same size. A larger count should make a bigger scene, and a count of 0 should be refused. The level's own scene source then uses these primitives for its stars and captions.